When all sixteen buffer indexes are in use, claiming an index still hands one out: an index another requester already owns. Two requesters then share a buffer, and one of them can take the other's answer. Releasing an index can also race with a reader filing an answer for it, and a late or duplicate answer is filed for whatever request now holds that index. A failed send frees an index its caller still owns. Claiming must fail cleanly when nothing is free, and an answer must reach only the request it answers. Callers must cope with that failure.

Today `ecx_get_index` walks forward from `last_index` while the primary state is not Empty. It gives up after `EC_MAXBUF` tries, but then stores Alloc on the slot where it stopped anyway. With every index owned, it hands out an index that belongs to someone else. It also looks only at the primary port's state, so in a redundant ring it can claim an index whose secondary state is still busy. `ecx_release_index` stores Empty on both ports with no lock, while a reader holding `rx_lock` may be filing a frame into that very index. The send path's documented behaviour, marking the index Empty when sending fails, frees a buffer that the caller still goes on to use.

The fix starts with ownership. An index belongs to one requester from claim to release. The claim, under `index_lock`, is the only way out of Empty, and the owner's release is the only way back. Release takes `rx_lock`, so it cannot happen between a reader matching a frame and filing it. A failed send leaves the index in Alloc, and the caller releases it as it would any other index. When no index is Empty on both ports, the claim returns a value of at least `EC_MAXBUF` and changes nothing. I use a named sentinel of 0xFF and document that any value of `EC_MAXBUF` or more means the same thing, so callers can test with `>= EC_MAXBUF`.

Ownership alone does not stop a late answer for a released-and-reclaimed index from being filed as the new request's answer. The frame's index byte cannot tell them apart. So receive files a frame only for an index in Tx, and only if the frame's first datagram carries the same command and ADO/ADP as the first datagram in that index's transmit buffer. When redundancy is on and the source word is the secondary's, the comparison is against the dummy frame instead. Slaves raise ADP for the position and broadcast commands (APRD, APWR, APRW, ARMW, BRD, BWR, BRW), so for those only ADO is compared. Frames too short to hold a datagram header are dropped. This is cheaper than adding a sequence field and needs no change on the wire. It can still be fooled by an identical re-sent request, but such an answer is at least well formed for it.

Callers must change too. `ecx_exchange` returns `EC_NOFRAME` when no index is free. `ecx_send_and_confirm` and `ecx_wait_frame` return `EC_NOFRAME` at once for an out-of-range index, and `ecx_send_frame` returns -1 without sending. In the process-data path, `send_segment` used to send first and push afterwards, and `ecx_push_index` silently dropped the record when the stack was full, which leaked the index. Now push returns whether it recorded the frame. The segment is recorded before it is transmitted, and is released unsent if recording fails. The DC flag is cleared only once a frame is recorded on the index stack, so the next segment can carry the DC datagram instead. The receive step then reports any unsent frame as missing.

Edge cases to keep in mind: a wrap of `idx` inside the search loop, a secondary that is absent or redundancy off, and a release of an out-of-range value, which stays a no-op. A duplicate answer that arrives after the index has moved to Received or Complete must also be dropped, because it is no longer in Tx.

Tests should pin down several things. Claiming sixteen indexes and then a seventeenth yields a value of at least `EC_MAXBUF`, and every state stays as it was. A busy secondary state blocks the claim. A failed send leaves the index in Alloc. A frame with a mismatched command or ADO is dropped, while an APRD answer with a raised ADP is accepted. A late answer for a reused index does not reach its new owner. A full index stack leaves the frame unsent and its index released.